When the detailed crash dialog is resized, and above all when it shrinks, the message text at the top wraps at a new width, but the screen can keep stale pieces of the old wrapping. Parts of the earlier lines stay visible beside or under the new ones, and the message looks garbled. The message should always read exactly as its text wrapped at the control's current width, with nothing left over from earlier layouts. The dialog tests should catch this, because checking that the controls fit inside the dialog cannot see a badly painted message.

Layout in ErrorDialogWindow moves the message control to its new rectangle with MoveTo, then moves the OK, Terminate and Details controls. A static text control that changes size keeps the pixels of the area that stays and paints only the part that is new. For a label on one line that is fine. The message wraps by word, though, so a new width can move every line break, and the kept area still shows the old wrapping next to the freshly painted strip. My fix is to call InvalidateRect on the message control, with erase, each time Layout runs, so the whole control repaints at the new width. The cost is one small repaint per layout, which doesn't matter. I could try to invalidate only when the width really changes, but that brings state and edge cases for no real gain.

The harder part is the test. The current test, ControlsLieInsideTheClientAreaAndTheirTextsFit, measures text with TextInMessageFont and compares rectangles. Geometry can't see stale pixels. The test has to compare what is on screen with what the text should look like. So I pull the font lookup out of TextInMessageFont into a small helper that returns a ScopedFont built from SPI_GETNONCLIENTMETRICS. I also name the format a static text control uses: left aligned, word break, expanded tabs, no prefix. TextInMessageFont keeps its single line mode for width 0. Both the measurement and the drawing then use the same flags, so they can't drift apart.

For the comparison I render both versions into 32-bit top-down DIB sections of the control's client size. Each starts white. One gets a BitBlt from the screen at the control's client origin. The other gets DrawTextA of the control's text, in black with a transparent background. I reduce each to "ink" with a luminance threshold, weights 114/587/299 over 1000 against 128. That makes small antialiasing or colour differences in the dialog background irrelevant, as long as the text itself renders the same. I call GdiFlush before reading the bits. The helper returns the number of pixels that differ. It returns -1 if the bitmap could not be made or the sizes disagree, so a failure never looks like a match.

There are edge cases. The control might not have painted yet when I capture, so each check sits in WaitUntil and only fails if the pixels never settle to zero. Screen capture reads whatever is on top, so the dialog must be unobscured. The tests probably already activate it. An empty DIB yields an empty vector, which I treat as a miss. The control's background must also be light enough to stay above the threshold as "no ink". That holds for the default dialog colour, but I should confirm the dialog doesn't paint the message on a dark brush.

The test checks the message once after the dialog opens, for every case. For the detailed case it checks again after SetWindowPos shrinks the dialog to the smallest size the frame allows. That second check is the one that fails without the invalidation, because the message rewraps at a narrower width. Its failure message says the text was "wrapped anew" so the two failures are easy to tell apart.

The test needs std::function for the draw callback, hence the new include. It also needs MemoryDC and ScopedBitmap from the win32 helpers, which I should check exist with the constructors I'm assuming. Nothing else in the dialog's layout logic has to change.